The bench tool can report the built-in sweep's timing, but nothing shows what the sweep window actually looks like after a real sweep. I want the bench to run a sweep on korvel-sim's board and save a picture of the sweep window to a PNG file I name. The sweep should include noise, go up and down twice through over range, and take several readings per point. That gives one reproducible picture for reviewing the window's plot and form. If the file cannot be written, the tool should say so plainly.

Today the bench has run_sweep_engine, which drives a sweep::Sweep on a sim::VirtualPanel and prints conversion and display rates. No path builds a sweepui::SweepWindow over a finished sweep and captures it. The picture mode has to reuse the same pieces. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a display can still be used on purpose. Then it creates the QApplication, applies korvel::use_panel_style, and powers the virtual panel on.

I set the board's set-point input with noise (use_setpoint_input(6.0, 3)). I use the staircase from -24000 to 24000 in steps of 2000, direction up_down, four readings and two repeats. That range reaches past the edge, so over-range points and partly over-range points both appear. The readings at the edge are worth picturing, because partly over-range points now probably carry an in_range count and keep blank digits out of their figures. If set_settings or start returns a non-empty message, I return 1.

I build the window before start so its form shows the settings. I pump the virtual time in 100 ms steps with processEvents until running() is false. After that I call redraw_now so the final plot is drawn before grab. I close the panel before saving the image. A failed save prints a message naming the path and returns 1. A command-line hook to call it still needs adding. A test could check that a PNG appears at a writable path and that an unwritable path gives a non-zero status.